The hub's skin pop-up lists the eighteen skin names, but picking or storing one changes nothing: the hub keeps its design look, with no picture and no label colours. Both windows need one shared description of each skin, so the stored skin shows when the hub opens.

Right now the skin names sit in a contents-local list that only feeds the pop-up. frmContents::ApplyStoredSkin is empty, and its comment says pictures and label colours are not applied yet. The test window needs the same skins, each with its own pictures and label set. So I want one table under appearance that both windows read, with SkinNames derived from it so the pop-up order and the table cannot drift apart. ApplyStoredSkin then looks up txtSkin, and a name outside the table, the pop-up caption or empty text included, leaves the design look alone. Otherwise it sets the hub picture as backdrop and applies the at-open label set.

The hub test only has to follow the move. It should still check that the pop-up shows "Available Skins" followed by the eighteen names, with row 0 selected and "Breakers" in txtSkin. The per-skin fields get their own table test.